When varnel-cli runs on a machine with no desktop session (no XDG_RUNTIME_DIR, no display), Qt prints its own English start-up warnings to the terminal before the command's output. The terminal should show only the command's own words, and a fatal Qt error should still end the program.

In main, the CLI sets QT_QPA_PLATFORM to offscreen when needed and then builds a full QApplication, because the portfolio report's charts use Qt Charts on the widgets' graphics scene. While that object is being built, Qt's platform start-up speaks about the machine, for example the missing runtime directory or fonts. These messages are in English and say nothing about what the user asked for, yet they land on stderr ahead of a Portuguese tool's output. Dropping to a plain QCoreApplication is not possible because of the charts.

So, just for the length of the QApplication constructor, I install a message handler that swallows everything except QtFatalMsg. I keep the previous handler returned by qInstallMessageHandler. Fatal messages go on to that handler so the program still aborts the way it did before, and I put the previous handler back right after construction. Messages emitted later still reach the terminal as before. If there was no previous handler, a fatal message is simply not forwarded from my handler, which I accept. The test runs the CLI binary with --version, with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed from the environment. It checks that the exit status is 0, that stdout starts with "Varnel ", and that stderr is empty.